When DISPLAY names an X server that is not running, which is common with a stale SSH session or CI variable, the installer should not fail just because no display can be opened. The command-line modes need no window: version, help, manifest and package validation, feed verification and product install. These should run and report exactly as they would anywhere else, even when QT_QPA_PLATFORM asks for xcb. The dashboard should say in one line that there is no display and point to --screenshot. A screenshot should still be taken. A screenshot path that cannot be written should be refused with its reason, and nothing should be left behind.

The existing test `noDisplayExplainsHowToGetAPicture` covers the case where there is no display at all. It does not cover a DISPLAY that is set but points at nothing. That case is different. Qt probably picks the xcb platform from the variable, fails to connect, and aborts with its own multi-line complaint before the installer's code runs. A script calling `--verify-feed` or `--install-product` then sees a crash instead of the documented exit code. My expectation is that the headless modes choose offscreen themselves, whatever the environment names. The dashboard should also recognise an unreachable display and exit 1 with one line. The behaviour itself lives in the startup code, which I still need to look at. In this file I pin it down as a data-driven test.

The rows for `staleDisplay_data` follow the modes users actually script. `--version` exits 0 and prints "Orvane Suite". `--help` exits 0 and mentions `--verify-feed`. `--validate-manifest` exits 0 silently. `--verify-packages -m` against the release's manifest.json also exits 0 silently. `--verify-feed` on a missing file exits 24 with "Signed feed files are missing.". `--install-product encoder` without a target exits 6 with "--target is required". The dashboard exits 1 and mentions `--screenshot`. Two rows set QT_QPA_PLATFORM=xcb explicitly, one for validate-manifest and one for the dashboard. An explicit request for xcb must not bring back the abort.

The environment has to be built with care. `makeIsolatedEnvironment` gives a clean home. I then remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, so nothing else rescues the run. For DISPLAY I start at :4242 and step past any number whose socket exists under /tmp/.X11-unix. That way the test never accidentally talks to a real server on a developer's desktop. Where a failure is expected, I require stderr to be a single line. This is what tells a clean refusal apart from Qt's plugin dump. For silent modes I require that nothing is printed at all. For the dashboard rows I run again with `--screenshot` into the test folder. That run must exit 0 and write a 1120×730 image, the default size, because the picture is the way forward the message points to.

The second test, `screenshotRefusals`, covers where that picture goes. It runs for both `--screenshot` and `--screenshot-uninstall-dialog`. The cases are a path that is an existing folder, a path ending in a separator, and a path below an existing file. There is one more for `--screenshot` with a nested new folder ending in a separator. Each must exit 11 with one line on stderr. A folder target says "is a folder" and the blocked path says "cannot be written". The important edge is the separator cases. A naive implementation would create "new/" or "new/deeper/" and only then fail to save. The real test is that nothing gets made.

To check that nothing is made, the test folder is set up holding only "file" and "folder". After the run it must list exactly those two, and "folder" must still be empty. The isolated environment goes in a separate temporary folder, so settings or caches written by the run do not show up in that listing. QT_QPA_PLATFORM is set to offscreen here, so this test depends only on the path handling and not on the display logic.

Outside this file, the startup code has to pick the platform before the application object exists. The screenshot writer also has to validate the path before creating directories. Those changes still need writing and checking against these expectations.